Today the architecture test's checker hands back its problems in four separate groups: forbidden or unruled includes, file cycles, folder cycles, and rules that name a folder above their own. Each group is asserted on its own, so a failure gives four separate reports, and a cycle line reads only "cycle: …" with nothing to say whether files or folders are meant. I want the checker to return one flat, ordered list of every problem, with cycle lines saying which kind they are. Then the real-tree test can compare a single list to empty and show everything wrong at once.

Right now Check returns a Findings struct with four Texts members: violations, fileCycles, folderCycles and outOfOrder. ParseRules fills outOfOrder through its out-parameter. The include loop pushes into violations, which get sorted at the end. Cycles runs once on the file graph and once on the folder graph and returns a fresh Texts each time. The tree test then makes four EXPECT_EQ calls against empty lists, and the checker's own test compares each member separately.

The grouping is what causes the trouble. A broken tree comes out as up to four assertion failures, and the two cycle lists produce lines in the same "cycle: a -> b -> a" form. Read alone, a line like "cycle: platform -> scope -> platform" does not tell you whether platform and scope are folders or files. Nothing in the file reads the groups apart, so the struct only serves those assertions. A flat Texts is simpler, and it is enough if each line says what it is about.

My plan is to delete Findings and have Check return Texts. I'll pass that same list straight into ParseRules as its outOfOrder argument, so the disorder lines come first, in the order the rules were parsed. I'll keep violations in a local list so I can still sort them before appending. Sorting the whole list is the other option the code suggests, but it would scatter the rule-order lines and cycle lines among the "file:line:" entries by alphabet, and the section order would be lost. Next I'll turn Cycles into AddCycles, which takes the graph, a label and the list to append to. It starts each text with label + " cycle:", so I call it with "file" and then "folder". Appending in place avoids returning and concatenating a temporary list. ParseRules keeps its signature, so the throw check at the end of the test still works with a local outOfOrder.

The final order is: rules out of order, then the sorted violations, then file cycles, then folder cycles. That matches the order the new comment on Check gives, so a reader can predict the list. The dedupe of unlisted folders still works, because unlisted is a separate set. AddCycles still walks a copy of the graph, Graph(edges), while visit may add empty entries to edges through operator[]. That logic doesn't change. Only the prefix and the output target do.

The real-tree test shrinks to one EXPECT_EQ(Check(...), Texts{}), so a failure prints every problem together. Its name and the comment above it stay as they are. Since Findings and Cycles are removed, I should search for any other users in this file. They look local, probably in an anonymous namespace or at file scope, so I expect none.

The checker's self-test should pin down the whole list exactly, in order. That means "scope/ui names ui, which stands above it" first, then the four sorted violation lines, then "file cycle: scope/View.h -> scope/Painter.h -> scope/View.h", then "folder cycle: platform -> scope -> platform". This locks in both the ordering and the new cycle prefixes, and a single comparison of the full list still catches any missing or extra finding. The ParseRules throw case stays as a separate expectation.